The planning tool reads a site's config.ini only for anchors and tag height. Today nothing tells an installer, before the engine starts, whether the file the running program will actually read is sound. That means unknown or misspelt keys, bad values, broken anchor entries and unusable endpoints go unnoticed. Today these problems only show up later, for example as "running without MQTT" in the log. I want the planning tool to check that file on request and report what it finds. The exit status should be 0 when clean, 1 for warnings and 2 for errors, so scripts and installers can gate on it.

The planner's parseOptions currently sets up its options and then builds Options from --config, which is required for the accuracy work. Validation of things like the MQTT settings lives inside the engine. The MQTT publisher, for instance, works out its own "not a port number" and "not 0 or 1" problems and logs them at startup. The related change moves those rules into shared config key helpers, so a separate checker can apply the same rules the program applies. That shared-rules approach is better than copying them into the tool, where they would drift.

I'm adding a --check switch that runs before any of the planning options are examined and then exits, so it doesn't need --config. When --config is given, that file is checked. Otherwise I want the file the program itself reads, ConfigFile::path(). If that doesn't exist and the build defines SOLVER_CONF_FILE, I fall back to the installed site's file. The actual checking goes into a separate config check unit, checkConfig filling a list of findings plus printFindings returning the exit code. That keeps the tool's main file thin and lets the checker be tested on its own. If the file can't be read at all, I print the reason and a one-line summary and exit 2.

Tests should pin down a few things. The exit codes should come out as 0 for a clean file, 1 for one with only warnings and 2 for errors or an unreadable file. An unknown key should be flagged. MQTT values should be judged exactly as the publisher judges them. And with no --config, the default path should be chosen correctly.